When the show is started with & and stops itself in the background, `kill %1` from the shell does not end it cleanly. Being continued in the background, it can stop again before it handles the SIGTERM. When it does end, it may also move the cursor on the shell's screen. Killing a stopped background job should end it by SIGTERM and leave the shell's screen, cursor and terminal modes as they were.

Today the handler in `handle` installs every signal with an empty mask. So when `kill %1` sends SIGTERM and then SIGCONT to a stopped job, the SIGCONT can run while SIGTERM is still pending. The show, now continued in the background, probably touches the terminal and stops on SIGTTOU again before it ever ends. I mean to add SIGCONT to each handler's mask so the continue waits until the ending signal is handled. I prefer this to special-casing SIGTERM in `on_signal`. `on_signal` also writes a CUP to row 23 when `park` is set. In the background that lands on the shell's screen, so it has to be skipped when `in_background(1)`.

The test harness only knows 'f' and 'b'. `play_the_shell` needs a 'k' that sends SIGTERM to the job's group before the SIGCONT. `Launch` needs a field saying what the shell does once the job stops, with 'f' as the default so existing tests are unchanged. The test should pin four things: the job waited without writing, it was ended by SIGTERM, the screen is blank with the cursor still at row 0, and the terminal modes are kept.